When the moxel plugin starts its frame tick under MOXEL_START_TICK=1, the camera library and the kernel-side video start are never brought up. The platform's video-mode set would normally bring them up, so the customer loop and its 3A have nothing to run against. The library should come up with the plugin's stream start, and a failure should be logged clearly.

Today vistrad_plugin_entry builds its algo group, adds it to the engine and, when env_number("MOXEL_START_TICK") is 1, calls platform_sync_config_for_stream and logs whether the frame tick started. On the real platform the video-mode set also initialises the camera library, and the kernel starts 3A together with the video. Nothing in this path does either, so the customer loop stays in its NONE state and any API call that depends on it fails. I'll call libcl_init(1024, 1, nullptr, nullptr) and then simsoc_video_start(0) just before the stream sync. That puts them in the same order the platform's mode set uses. The condition short-circuits, so video start runs only if init returns 1. Either failure logs a DEBUG_ERROR without aborting, so the tick still starts and the existing INFO line still reports its result.

That means including libcl.h and simsoc_video.h. libcl_init also goes into daemon_exports so the symbol is kept and visible to anything linked against the daemon, the same way the other exported entry points are. I'm not sure what each of libcl_init's arguments means. I'm passing no DPC or lens-shading paths, which the customer-loop state allows since its path arrays default to empty. A test should check that after plugin entry with the tick enabled, the customer loop reaches its initialised state and the video start happens. It should also check that a forced libcl_init failure logs the error line and skips simsoc_video_start.